When a TCP peer goes away, the TCP transport keeps the process alive only by setting SIGPIPE to ignored for the whole process once a connection is established. That overrides the application's own SIGPIPE handling. Writes on the data and message sockets should fail with an error instead, and the process's signal disposition should be left untouched.

Right now the TCP record layer guards against a dead peer in its Established step, which calls watchsignal(SIGPIPE, SIG_IGN). The QVTCPIPDevice Established does the same with ::signal. Either call changes the disposition for every thread in the process, and it is never restored. The pipes transport already handles this the narrower way. A SigpipeHeld guard blocks SIGPIPE in the writing thread around the write. If the write raised a SIGPIPE that was not pending before, the guard consumes it with a zero-timeout sigtimedwait, then restores the old mask and errno. I'm moving that class into its own header, qvsigpipeheld.h, so the pipes transport and this file both use the same code.

In the TCP code I put the guard around unix_write in RecordWrite and around unix_writemsg on the msgFd path in WriteMessage. I also drop both process-wide SIG_IGN calls. The urgent-data path that writes a byte on dataFd still needs a look. It may send with MSG_NOSIGNAL, or it may need the guard as well. A test should install a counting SIGPIPE handler, close the peer, and write on both paths. The writes must fail, the handler must never fire, and a SIGPIPE that was already pending must still be pending afterwards.